The new-award box on the alimony form does not take corrections and pastes the way people make them. Someone who clicks into a shown award such as "$15,000" and deletes or types one digit should get the digits that remain, with the commas regrouped around them: "$1,500" or "$150,500". An award copied from a web page or PDF, with no-break spaces around it and pasted into the emptied box, should be read as the figure it shows. In both cases Change Award should accept the figure without a message box and store that number.

Today the award box probably judges the raw text an edit leaves. Removing one zero from "$15,000" leaves "$15,00", and typing a 5 at that spot leaves "$15,0500". Neither is a well-grouped figure, so the box most likely refuses the text or reads it wrongly. A paste probably also goes in raw, so the no-break spaces around a copied "$15,000" are likely treated as foreign characters rather than blanks. Users then see a box pop up or get a wrong award for an edit they think is ordinary.

The controls are gaining a step in which every user edit passes through the box's Reshapes before it is judged: typing, Backspace, Delete, cut, paste and drop. Pasted Unicode spaces are also becoming ordinary blanks. The award box should use that hook to regroup the commas around the digits that remain, instead of relaxing what AcceptsText lets through. Relaxing the rule would let malformed groupings reach the stored figure. The reading of the award also has to allow the leading and trailing blanks that a paste leaves, as in " $15,000 ".

The test should put "$15,000" in force fresh for each case, so the cases do not affect each other. It then makes the edit and checks the exact text shown, which pins down the regrouping and the spaces. Finally it clicks ChangeAward and checks that no "Box" is shown and that AlimonyResults.AlimonyAwardYr equals the expected figure. The caret goes at character 5, and the paste uses Ctrl+V over the clipboard, so the path under test is the user's own and not text set from code.